The monitor's running state lives in a single global in core, with free functions such as MonitorThreadRunning. UI tests ask that global whether the thread has ended. The monitor state should belong to a session the window owns, and tests should query that session, so that monitor state is no longer global.

This UI timing test includes core/monitor.h and, after clicking the control button to stop, waits until core::MonitorThreadRunning() is false, the control is enabled again and its "Tag" property is back to 0. That free function reads process-wide state, so every test shares one hidden monitor. With the monitor moving into a session object, the free function goes away. The UI tests then need to ask the session the form actually uses, which ui::MonitorSession() probably returns. So I switch the include to core/session.h and call ui::MonitorSession().MonitorThreadRunning() inside the wait.

The rest of the idle condition and the 20-second limit stay as they are. The sibling UI tests get the same replacement. The core-level tests go through a testsupport shim instead, because they have no form. The test should still pin down that the thread really ends and the window returns to idle before poll times are measured.